When a scene file holds a block whose label the program does not know, whether a later version wrote it or the file is damaged, the reader skips it silently. The scene opens as if whole, and saving over the file drops that block with no warning. Such a block should count as a part left out, like an unreadable mesh or an object of unknown kind. It should be named in the log, in the open box and in the dump tool, and saving over the file should ask first. That way nobody loses data without knowing it.

Today a read that is only partial already records some losses in the scene's parts-left-out list: an object of unknown kind, or a mesh whose data did not read. Those cases show up in the "scene file read in part" log line and in the box on open. A block with a label the reader is not looking for is different. The Serializer's search for the next wanted block passes over it, and nothing is recorded. A file with a stray "Bogus" block therefore reads as whole, and writing it back discards the block without a word.

These blocks can sit anywhere: before the header, between materials, inside an object record, before a record's children, between records, or after the last record. A check in each reader would miss some of these places. The one place that sees every skipped block is the Serializer's search itself. So I want a pass hook on the Serializer that is told the label of every block the search steps over, and of every block left when the rest of a record is passed. The scene reader installs the hook for the length of the read and adds "a block of unknown label" with the label's text to the parts left out. This also covers a known label in the wrong place, such as "SObject" ahead of the object list. The reader did not expect it there, so it is a part left out like any other.

Some cases must not be reported. Runs of empty all-zero headers are padding and should not reach the hook. Blocks that a search actually finds are not passed over either. Once the hook is removed, it must hear nothing more. A label may hold control bytes, so the text must be made printable before it reaches a dialog or a terminal. The case with "\x01\x1b[2J" should come out as "??[2J".

Some blocks are skipped only because an already-named record was abandoned: the mesh that did not read, or the object whose kind is unknown. Their remaining blocks are passed over, but that record already has its name in the list. Reporting each of those blocks as well would be noise. While the rest of such a record is being skipped, the hook has to stay quiet. A stray block inside such a record then leaves the count at one.

The list names only up to its limit of entries and keeps counting past that. So eight unknown blocks should give a count of 8, with only sNamedLimit of them named. The log line reports the count. The open box in the editor and the dump tool should pick up the new entries through the same list, and saving over the file should ask, just as it does for the other kinds of loss.

The scene test should add the unknown block at each of the positions above and check several things for each: that exactly that one entry is named, that the log says one part was left out, that "Lamp" still reads, and that writing the scene and reading it back leaves an empty list. A separate Serializer test should pin down which labels the hook is told, in what order, for found blocks, passed blocks, failed searches, zeros, and passRest.